Copying a large file onto ext4 lets the file system allocate its blocks piece by piece as data arrives, which costs time. When space or quota will not hold the file, the copy also fails only partway through. On file systems that share blocks between files, nothing should be reserved ahead of time.

Today a target folder is checked once, when it is opened, for whether it may carry a default ACL. The answer sits as a single plainModes flag on Place, on the folder frame, and on the job's destination. I now need a second per-folder fact: whether the file system is ext4 and never shares blocks. Adding another loose bool to all three places would spread the problem. So I am folding both facts into a FolderTraits struct with one static of() function that makes the two calls. Place carries it, and the frame and the job hold it where they used to hold the bool.

copyData then reserves space with fallocate under FALLOC_FL_KEEP_SIZE. It does this only when the size can be trusted and the file is at least a megabyte. Keeping the size unchanged means a source that shrinks during the copy does not leave zeros at the end, and the truncate afterwards gives back any unused allocation. ENOSPC, EDQUOT and EFBIG end the copy before any data is written. Other fallocate failures just fall back to the normal copy. A test should cover ext4 versus btrfs, the one-megabyte threshold, and a source that shrinks during the copy.